The chart control carries configuration knobs that nothing in the project seems to use: switches to turn panning and zooming on or off, setters for the background and border colours, and several read-only getters for the host, bottom axis, legend, redraw and drag state. They default to "everything enabled" and make the mouse handling harder to follow. I want this dead surface gone, so the control always pans with the right button and zooms with the left. Default behaviour must not change.

Right now every mouse path in the control checks an enable flag together with an active flag. OnPaint draws the zoom rectangle only when m_zoomEnabled and m_zoomActive are both set. OnMouseMove and OnLButtonUp use the same pairs, and OnLButtonDown only starts a zoom when m_zoomEnabled is set. The pan side is uneven. OnRButtonDown sets m_panActive and m_timePanAnchor on every press inside the plot but records m_lastPan only when m_panEnabled is set, and OnMouseMove then checks both. Both flags start true, and the only way to change them is SetPanEnabled and SetZoomEnabled. If nothing calls those, each check is always true and only adds noise.

So I'm removing the flags and their setters and letting the active flags decide on their own. This keeps the default behaviour the same and also removes the uneven m_lastPan handling. The other way would be to keep the switches and make the pan gating consistent. I don't think it's worth it for an option nobody sets. In the same pass I'm dropping GetHost, GetBottomAxis, IsRedrawPending, IsZooming, IsPanning, GetDraggedMarker, SetBackColor, SetBorderColor and GetLegend from the header. m_borderColour becomes const because nothing can change it anymore. m_background stays writable, with a comment saying its default is the host's button face. I'm inferring these are unused. The build will confirm it, but any caller in other modules or client code still needs a check before this lands.

One small change: a left press inside the plot now always starts a zoom. Before, with zoom disabled, it only invalidated the host. Tests should check that a left drag inside the plot draws the zoom rectangle and applies the zoom on release. They should also check that a right press sets m_lastPan and a right drag moves the left and right axes, both exactly as they do with the old defaults.